The component-description test and the description-cache fuzz seeds each carry their own copy of the same two sample description strings: a compact one-line form and a laid-out form with newlines. The copies can drift apart, so one sample should be defined once and used by both, keeping the tests and seeds in agreement.

Right now `ReadsAnyLayoutAndRefusesWhatCannotBeApplied` and `cacheSeeds()` each build `good` and `pretty` from identical literals. The description has one field (type 8, size 1, flags 7, name "flags", max 4294967295) and one file with status 3. If someone changes the description format, they have to remember to update both copies. If one is missed, the fuzz corpus quietly starts testing something different from what the unit test calls valid. I'll put the two strings in a shared testing header under proto/testing, next to device_fixture and link_test_support, and have both places include it.

The test file already sits in a namespace where `testing::` resolves, so it can refer to the samples without the `trov::` prefix. The seed file needs `trov::testing::`. The `everyBound` sample and the `bad` list are used in only one place each, so I'll leave them inline for now. The strings must match exactly, byte for byte, including the spaces and newlines in the laid-out form, because the test's whole point is that any layout parses to the same result. I'll also check that the new header is reachable from both build targets.